When two people open the same datasheet and both save, the later save silently overwrites the earlier one, and the first person's work is lost without anyone knowing. A save should go through only if it replaces the version its saver opened. Otherwise it should write nothing and tell the user who saved the datasheet in the meantime, and when.

Today DatasheetStore::save takes the write lock on the datasheet key, deletes the details and the header row for it, and inserts the new ones. The lock only makes concurrent saves take turns: the second still replaces what the first stored, with no check that it started from that version. The header's SaveCount already changes on every save, so it can serve as a version stamp. The caller passes the count it read in SaveOptions, as replacesSaveCount. Inside the lock, before any delete, I select SaveCount, Who_Created and When_Created for the key and compare. Doing the check after the lock is taken means no other save can slip in between the check and the write. Since every save inserts the header anew, the creation columns name the last saver, and I report them as savedBy and savedAt in a Conflict failure.

There are edge cases. A NULL count reads as 0. If no row is stored yet, there is nothing to conflict with. If no count is given, as for a new datasheet or other callers, the old behaviour stays. The editor has to pass the count it loaded, count up from the stored version, and show the conflict. A test should check that the stale save is refused with who and when, and that a save of the current version goes through.